When an EDI import places a container in a slot whose space a container in the same slot of the overlapping bay also takes, such as a 20-ft bay and its 40-ft bay, the import dialog says nothing about it. The planner should see those positions listed after the import, so the stowage can be checked.

EdiImportDialog::Import fills messageMemo_ after the commit. It lists merged duplicates, the ports added to the ISO port database, then the read errors and warnings, and ends with the OK prompt. The commit now imports units exactly as the message has them and reports the conflicting ones in EdiImportOutcome::SharedSpace. The dialog has to show that list as well, or the conflict stays invisible in the UI while the CLI already prints it. I want one line per position, placed after the ports lines and before the notes, so it reads next to the other outcome facts.

The entries come from slots.Position and probably carry padding, because the test trims them with TrimView. So I include LabelText.h and call TrimText on each position before building the sentence. The list is computed and tested in the commit code. Here I only confirm that an empty list adds nothing and that the wording is the CLI message with a closing request to check the stowage.